A backup or export that gets killed leaves a half-written `.korvel-backup-*.tmp` copy in the data folder. The next start keeps it until it is an hour old, so fresh leftovers pile up. A copy that is still being written must never be removed just because it is old. Leftover cleanup should tell a copy that is still being written from one whose process is gone. It should remove an abandoned copy at once, whatever its age, and leave one that is in use alone.

Today `remove_leftovers` treats a backup temporary like any other file kind: it goes only when `last_change` is before `changed_before`. `remove_startup_leftovers` passes `kCopyLeftoverAge`, so a copy abandoned by a killed process survives the next start. Age is also the only thing protecting a live copy from removal. A long copy written by another process could be removed while in use. `publish_database_copy` creates the temporary itself and removes it by hand on failure. Nothing marks it as held.

I follow the private-folder model. The temporary becomes a `BackupTemporary` object that holds a lock on the file while the writer uses it. The object removes the file on destruction unless the copy is `published()`. Cleanup opens each regular backup temporary entry with `O_NOFOLLOW` and `O_NONBLOCK`, checks that the device and inode match the entry, and tries the lock. A file whose lock it takes, and whose last change is before `changed_before`, is unlinked before the descriptor closes, so the lock is dropped only after removal. A file whose lock is held stays. Where the file system offers no such lock, I fall back to `kCopyLeftoverAge`. Entries of other types are skipped. Startup can then pass zero seconds.

The leftovers test should create a real `BackupTemporary`, age it by two hours, and run cleanup with `0s`. The held copy must stay and a plain abandoned one must go. The held copy must then vanish when its owner goes out of scope. A killed-child test should confirm the next start clears `.korvel-backup-` files.